Every stored secret is enciphered with the same vector from the administrator's key material, so two equal secrets give the same stored string. Reading any stored value also fails on a machine that has no key file. New values should each carry a vector of their own, so equal secrets no longer match and such values can be read back without the key file. Values stored earlier must still read as before. Storing a value must still need the administrator's key material: without it, nothing is stored, rather than falling back to the built-in passphrase alone.

Today CSSMCreateCryptoString checks the passphrase, then loads CurrentKeyConfig and refuses if there is no secret_iv, before it looks at the text at all. It then calls CryptStoredSecret with that one vector in both directions. So the output depends only on text and passphrase, and decryption is tied to the key file even though the vector is the only thing it takes from it. The fix is to give each new value its own vector and keep that vector with the value.

For encryption I draw 16 bytes (kBlock, which matches the fixed-size span CryptStoredSecret takes) with getrandom. I treat anything short of a full read as a failure, reported under "cdsaEncrypt" as "no random vector", and store nothing. The stored form is kStoredSecretVersionPrefix, then the Base64 of the vector, then the ciphertext CryptStoredSecret returns. Sixteen bytes in padded Base64 are always 24 characters, so decryption can split at a fixed offset and needs no separator. On reading, a value that starts with the prefix goes to the new path. I strip the prefix and require more than 24 characters, so an empty ciphertext is rejected. I decode the vector strictly and insist it is exactly kBlock bytes. Anything else is reported as "stored value has no vector". Values without the prefix keep the old path with keys->secret_iv, so earlier values still read.

I could have dropped the secret_iv check for encryption, since the fresh vector no longer uses it. I keep it on purpose: its presence is the sign that the administrator has provisioned key material. A store without it should fail rather than quietly produce a value protected only by the built-in passphrase. So the key config is still loaded and checked for encryption and for legacy decryption. Only a versioned decrypt skips it. The passphrase check and the null-text handling stay where they are, ahead of all this, so a null text still becomes "" when encrypting and is still refused when decrypting.

One edge case needs a look. The prefix must not be a possible beginning of a legacy ciphertext. If the old output is Base64, as it probably is, the prefix should contain a character outside that alphabet. The prefix constant probably belongs in a header next to CryptStoredSecret, and this file needs sys/random.h.

Tests should pin down these points. Two encryptions of the same text and passphrase differ, and both decrypt to the text. A versioned value decrypts with no key file present. Encrypting with no secret_iv fails. A value made the old way with secret_iv still decrypts. A versioned value that is truncated to 24 or fewer characters after the prefix, or whose vector part is malformed, is refused.